Switching between Single and Multi play mode has two faults. A key held across the switch can be left hanging: Solo later goes back to a key the player has already released. The switch also cuts off every sounding voice at once, which clicks. Held keys must end properly, and a mode change must not put an audible step in the output.

Right now switchPlayMode calls m_multi->clearAllVoices(), which erases every playing voice on the spot. That cut is a step in the output. It also does nothing about key state. Single mode with Omni folds every channel's keys into the first channel, while Multi mode keeps each channel's keys apart. A key pressed on channel 6 in Single mode is therefore held by channel 1. If it is released after the switch, the release arrives on channel 6 and misses it, and Solo later returns to that stale key. Before the mode changes I call allNotesOff on every channel up to kChannelCount, so no held key survives the switch.

To avoid the click, I capture the section gains before the switch, and once remapSections has run I call fadeAllVoices with them. That lets voices die over the kill release at their old level, the same way setSingle and setMulti are being changed to fade. The remap can change each section's Single and channel, which is why the gains must be read first. Tests should pin two things: a Solo key released in Multi mode is not returned to after switching back, and a program change under a held chord shows no step larger than the chord's own, with no voices left over.